The add and delete satellite commands run on the user-interface thread, and today they write straight into slots of the satellite table while the tracking thread may be stepping through them. That depends on a careful order of stores to the `active` flag, and it can still leave the tracking thread with a slot's pass state half cleared or half loaded. I want the commands to request a change and leave the slot itself to the tracking thread. Two commands issued before the tracking thread acts on the first must still make correct duplicate and free-slot decisions.

Right now AddSatellite picks the first slot where IsActive() is false, checks for duplicates against the live `name`, and has FindElementSet parse straight into that slot. It relies on the parser clearing `active` first and setting it last. DeleteSatellite stores 0 to `active` with release and then zeroes aosPending, inPass, aosTime and losTime itself. So two threads write one slot. An exchange in ClearSlot was needed just to order the step's results, and that is fragile.

The record now has a SlotUpdate. The tracking thread installs a posted load or empty request between prediction steps and stays the only writer. So AddSatellite parses into a value first. FindElementSet now returns a ParsedSatellite and does not fill a slot. If the parse fails, I show ElementSetMessage(parsed.code) and return, and nothing is posted. Otherwise I call update.PostLoad with the parsed name and elements. DeleteSatellite calls PostEmpty and drops its own field resets, since install and clear belong to the tracking thread.

The tricky part is deciding against the table before anything is installed. If a user adds A and then adds B before the next step, testing IsActive() would hand B the same slot, and the second post would replace A's request. Likewise, deleting a just-added satellite would say "Can't delete satellite". So both commands have to test the state the slot will reach, its pending request if one exists and otherwise its live state. I use WillBeActive() and WillHoldName() on the record for this, and I still need to check that they fall back correctly when nothing is pending. Tests should cover two adds back to back landing in different slots, a duplicate of a pending add being refused, and delete of a pending add succeeding.